When the serial port itself fails while a Modbus request is waiting for its reply, the call throws, but the traffic log never records the request. The request did go out on the wire, so the log has a gap exactly where a failure happened, and nothing in it says why. I want each such cut-off request logged like any other, with a result that says the port failed and gives the port's own reason. That makes the log trustworthy when a link drops mid-exchange.

Today the traffic log's observer lambda formats each reported exchange through lineFor, and resultOf maps an outcome kind to "ok", "error N", "busy" or "not sent". On the component side, the transact path calls receiveReply directly after sending. When the port throws SerialPortError during the wait, the exception passes straight out. No observer notification happens, so the log file never gets a line for a request that was actually written. The header comment on lastRequestOutcome says a call that threw leaves the outcome unchanged, and that fits this silence.

My plan is to wrap the receive step in the component so it catches SerialPortError. The wrapper stores the port's reason, reports a new PortFailed outcome to the observer with an empty reply, finishes with that outcome, and rethrows. I rethrow instead of turning the failure into a CommErrorCode, because callers already rely on the exception. This is also why PortFailed carries no error code.

The log side needs the reason text. The observer signature only carries request, reply and outcome, so instead of widening it I let the lambda capture the component and read lastPortFailure() when it formats the line. resultOf gains a PortFailed case that prints "port failed: " followed by the reason. lineFor takes the reason as a defaulted parameter, so existing callers still compile.

Tests should pin down three things. The throwing call produces exactly one traffic entry. Its kind is PortFailed. lastPortFailure() is non-empty afterwards.